Each UI test suite hard-codes its own loopback address for the harness and any helper servers. Keeping those addresses unique and in step across suites is error-prone, and the literals are spread through test data. Every suite should get its host from one shared place.

Right now the call-notification suite builds its UiHarness on a fixed loopback literal in initTestCase. The other UI suites do the same, each with its own literal, and some repeat that literal in portal URLs and test rows. Choosing and checking these by hand across files is the real burden. So I route the host through one shared helper in a tests/support header, the same one the other suites switch to, and pass its result to UiHarness. This suite also listens on m_server, but it calls listen() with no host, so it needs no change.

I could parameterise each suite separately, but the other suites already reach for a testHost() call, with an index form where a second address is needed, so I follow that. In this file I need to check that no other hard-coded copy of the old address is left, for example in expected strings. The tests should still pass unchanged, since only the host's source moves.